When the user's own products are refreshed, the food model decides which rows stay and which are removed or inserted by comparing each product's texts. Two different products can be taken for the same one when their texts hold tab characters. The view then keeps a stale row instead of replacing it. Rows should be matched only when their texts are truly equal.

In setOwnProducts, the first group's rows are matched against the new rows through a key lambda that joins a product's texts with a tab. That key feeds a QSet of wanted rows, the backwards pass that removes runs of unwanted rows, and the forward pass that inserts runs of new rows before the next row that stays. Joining loses the boundaries between texts. A list whose entry holds a tab, like "a\tb" then "c", gives the same string as "a" then "b\tc". A single "x\t" also matches "x" followed by an empty text. When that happens, the model treats a changed product as one that stays. It emits no remove or insert, and the view goes on showing the old texts.

I will compare the QStringLists themselves. The set becomes a QSet<QStringList>, the membership checks use p.texts directly, and the forward pass holds next as a QStringList and compares with == and !=. This needs qHash for QStringList, which Qt 6 probably provides through QList's element hashing. It is worth confirming with the build. Escaping tabs inside the key would also work, but it keeps the cost of building strings on every comparison for no gain. The order logic itself does not change. A test should set products whose texts collide under the old join and then swap them. It should check that rowsRemoved and rowsInserted fire and that the shown data matches the new texts. Another test should confirm that rows with equal texts are still kept without any signals.